When the rig control window loads, it does not read BandPlan.txt. So when the frequency changes, it cannot use the Extra class rows of the plan to pick the sideband. Only the fixed frequency rule applies. The window should read the plan at load and keep those rows so the rig session can use them. The rows should stay in file order.

Today the rig session holds only polling state, such as RigLastRequest, RigAwaitingReply and RigVFO. Nothing in it carries the band plan. The band plan reader and its rows live beside the privileges report, so the rig side would have to reach into reports code to use them. I am moving the reader to a log-level header, log/band_plan.h, under namespace logbook. The report, its layout and its tests then switch to that namespace. The rig session can include the same header without depending on reports.

In the session I add a std::vector of BandPlanRow, filled when the window loads. I expect it to come from sidebandRows, which keeps only class "E" rows and returns nothing for an incomplete file. Those are probably the edge cases: no file, an incomplete file, and the row cap. A test should write a small plan with mixed classes, load the window, and check that only the E rows remain, in file order.